Under a display scale factor (for example 2), the colour picker cannot reach every screen pixel. The arrow keys move by one logical pixel, which is several device pixels, so some pixels can never be magnified or taken. `qolvar --pick` then prints the colour of a neighbouring pixel instead of the one the user aimed at. The picker should work in the screen's real device pixels whatever the scale factor. The keys should step one device pixel at a time (ten with Shift), and a click where the keys left the pointer should take the pixel the keys chose.

Right now `PickSession` passes logical global positions straight through. `start` and `mouseMoveEvent` give a logical global position to `moveTo`, which sets it on the magnifier and, when warping, hands the same point to `QCursor::setPos`. `mousePressEvent` does the same before `take()`. But the screen surface grabs device pixels, so under a scale factor the magnifier's position and the key steps are in the wrong unit. Only every n-th device pixel is ever addressed.

I'll keep the magnifier's position in device pixels. Incoming logical positions are converted with `platform::DevicePixelAt`, and logical positions are derived with `platform::LogicalPosOf` wherever Qt needs them: the cursor warp, and `place()`, which looks up the screen and lays the window out in logical coordinates. The catch is the warp itself. Several device pixels map to one logical point, so moving the cursor there produces a mouse move event. If that event goes through the normal path, it snaps the magnifier back to the device pixel under the rounded logical point and undoes the key step. Simply ignoring mouse moves after a key press would break real mouse use. So I'll remember the logical points I warped to, keeping at most 16. A move that lands on one of them is dropped, along with the earlier remembered points. Any other move is real: it clears the list and follows the mouse. I'll also keep the last warp target as `parked_`. A left click exactly there keeps the device pixel the keys chose, and a click anywhere else takes the pixel under the pointer.

The key handling header should say that steps are in the surface's pixels, which are device pixels for the screen. The X test should run `qolvar --pick` under a scale factor in its environment. It should send arrow keys, with and without Shift, and check that the printed code matches single device pixels of the known picture. That requires passing an environment and modifier state to the key helper.